When a player's best time is recorded, the score store clears that player's old rows and then keeps the new one, and each step writes the file on its own. If the game stops between the two writes, the player is left with no time at all. The two steps should reach the disk together in one save, or not at all.

Right now, every change to the score store calls SavePreferences, and that function writes the file straight away unless saving is off or the file is locked. PlayerData::SaveHighScore calls ClearPlayerData and then KeepScore, so there are two separate writes. The file after the first write has none of the player's rows. The preference store already deals with this by holding saves, through TPrefsSaveHold. I will give the score store the same HoldSaves and ReleaseSaves pair: a hold count and a pending flag. While the count is above zero, SavePreferences only marks the save as pending. When the last hold is released, one save is done if anything asked for one. Rather than copy the holder class, I will move it into a template next to the atomic save code. Then both stores can alias it, and a null store can still be passed.

A few edge cases. If saving is off or the file is locked, SavePreferences should still return false before the hold check. A held save should return true. A release with no hold in place should do nothing. Nested holds should save only at the outer release, and a hold with no changes should not write at all. The test should cover these cases. It should count saves and check that the file's bytes do not change while saves are held. It should also check that a reload shows the new row replacing the old one.